The leaderboard treats bad page numbers inconsistently. A non-numeric or out-of-bounds page gives a bare "not found" page, while a number past the last page of results renders an empty table. An empty page only leads to more of them. Both cases should be refused clearly, telling the visitor which pages exist and linking to the last one.

Right now `page` runs the query value through `parseCount` with bounds 1 and `kMaxPage`. A value that fails that check returns 404 with `missingResultPage()`. Any number inside the bounds goes to `context.store.page`, even one beyond the results, and renders an empty leaderboard with status 200. The 404 is also misleading, because the table exists and only the number is bad. I want both cases to return 400 with a page that names the valid range and links to the last page. That needs a shared `lastPage(total)` that rounds up by `kPageRows` and clamps to 1..`kMaxPage`. The `paging` helper should also use it for its "next" link, so the link never offers a page the handler would refuse.

When parsing fails I have no total yet, so I ask `context.store.records(chip)`. If the store can't answer, I return 503 with `unavailablePage()`. Otherwise I check the number against `data->total` after fetching the page. Zero results still give a last page of 1, so page 1 keeps rendering. Tests should pin down these cases: a page past the end gives 400 linking to the last page, a non-number gives 400, page 1 of an empty chip gives 200, a store failure gives 503, and the next link stops at the last page.